A fuzzed .xls file makes the XLS reader fail in a harmful way: the stream ends partway through a NAME record, and FreeXL 1.0.6, which the reader hands the file to, reads that cut record as if it were whole, taking 65535 bytes. Today the reader's own record scan quietly ignores a record that runs past the end of the stream and lets the file through. Such a workbook should instead be rejected as Corrupt. Trailing bytes too short to form a record header should still be accepted, and a sheet whose offset points past the end should still open as an empty sheet.

The reader walks the stream itself before FreeXL touches it. It uses a small record reader whose next() returns a record only when the header and the claimed data both fit. When next() returns nothing, the walk in textsFit stops and returns true. Before that, each record is checked: textFits covers FORMAT, BOUNDSHEET and LABEL, and sharedStringsFit covers the SST. So a record whose size runs past the end of the stream is treated the same as a stream that simply ended. The existing test RecordsRunningPastTheEndAreIgnored even relies on this: it ends the stream with a bare FORMULA header claiming 0x7FFF bytes and expects the scan to succeed.

That is the gap the fuzzer found. FreeXL does not stop at a cut record. It reads the full claimed length, so a record header at the tail of the stream, such as the NAME record in the fuzz case, is enough for it to read well past the buffer. The fix is to let the walk tell the two ways of ending apart. I will add endedCleanly() to the record reader. It is true when fewer than four bytes remain after the last whole record, meaning there is no room for even a header. textsFit will return that value instead of true. Checking the tail in the same place that already holds the other "FreeXL would overrun" checks keeps one rule for these cases. It is better than adding a second pass, and better than making next() itself fail, since other callers may rely on next() simply returning nothing at the end.

The NAME record also needs the same treatment as the other text-bearing records. I will add kName = 0x0018 and extend textFits. For NAME, the name length is at byte 3, and the formula size is the u16 at byte 4. The text starts at 15 in BIFF8 and at 14 before that, and the record must hold the name characters plus the formula bytes. The width logic stays as it is, and formulaSize is zero for the other record types, so their checks do not change.

The edge cases are about what counts as clean. Up to three stray bytes at the end are padding, not a record, and must not be rejected. Four or more bytes mean a header is present, and if its data is short, the file is corrupt. Because m_at + 4 > size is compared before any subtraction, it cannot underflow.

The old test mixes two separate claims, so I will split it. SheetOffsetPastTheEndGivesAnEmptySheet keeps the empty-sheet behaviour, using a BOUNDSHEET offset of 0x00FFFFFF and no trailing record. RecordCutAtTheEndIsCorrupt gives a FORMULA header claiming 0x7FFF bytes but followed by only two, and expects Corrupt from scanXlsRecords. Trimming the last three bytes leaves three stray bytes, and that stream must still scan. I still need to confirm that scanXlsRecords goes through textsFit; it probably does, given how the Corrupt errors are produced.

Finally, FuzzedCutRecordIsCorrupt opens the fuzz fixture through openXls and expects ReadErrorCode::Corrupt. This pins the whole path end to end, so the check holds even if the scan is reached from somewhere else. I will also reflow two long SST case entries in the table to match the formatter.